At start-up, when the data file cannot be opened, the splash always says "Nombre de Usuario y/o Password no válido..." and sends the user to the maintenance window. That is misleading when another program is only holding the file, or when its pages are damaged. The start-up should tell each case for what it is. A busy file should let the user close the other program and try again. A damaged file should point to the backup. While the start-up waits for a held file, the splash should already be drawn and say that it is waiting.

Today `Form_Activate` calls `Esquema::AbrirBaseDelPrograma` once, with a `bool` saying whether the file is of another structure. Any failure becomes the wrong-password box, with the reason added on a second line only in that other-structure case, and then `siguiente_` is set to "Frm_Backup". A file that another program holds past `EsperaDatos::kPlazo` gets the same answer, and so does a file whose pages are corrupt. Neither a password nor a restore helps with a held file. With damage, the backup is the only thing that does. So the start-up has to learn why the open failed, not just that it did.

On the schema side I plan to replace the `bool` with an `Esquema::Rechazo` out-parameter. Its values are `Ninguno`, `Bloqueada`, `Danada`, `Clave` and the other-structure or unreadable cases. `motivo` still carries the text. On this side I move the open into a helper, `AbrirDatos`, which returns the next window, or an empty string when the file opened. `Form_Activate` then goes on exactly as before when the string is empty.

The helper handles each reason differently:
- **Bloqueada:** a `vbRetryCancel` box shows `motivo` plus "Cierre el otro programa y presione Reintentar." Retry loops back into the open. Cancel falls to Frm_Backup, as for any file that does not open.
- **Danada:** the box says "Recuperar desde el Backup ...".
- **Clave:** only the password line appears, since a wrong key and a first page that does not decode look the same.
- **Anything else:** keeps today's wording, the password line followed by the reason. I make the reason unconditional here because every remaining case has one worth saying.

The second problem is the splash itself. The first `Form_Activate` is queued with `QTimer::singleShot(0, ...)` from both `showEvent` and `changeEvent`. The wait on a held file runs no events, so the window can stay blank or even unmapped throughout it. I switch only the first activation, while `activada_` is false, to `AlEstarEnPantalla` from PintarAhora, so the open starts once the splash is drawn. Later activations keep the zero timer, since the file is already open by then. The `activada_`, `enCurso_` and `isVisible()` guards stay inside the callbacks, so a late callback after the first run does nothing.

To show the wait, `Inicia` implements `EsperaDatos::ConAviso`. It gets a label laid over the bottom of `picture1_` in contrasting colours, covering the picture's "Presione una tecla para continuar...", which is not true while waiting. `AvisarEspera`, `QuitarAvisoEspera` and `ControlAvisoEspera` show, clear and expose it. `TomaAvisoEspera` returns `enCurso_`, so the splash only claims the notice during its own start-up run. Once the next window is up, that window's notice takes over. The header needs the EsperaDatos include and the new member. How `EsperaDatos` picks its `ConAviso` still needs a look.

The test should run the start-up against a real file in each condition and record the boxes:
- held briefly: opens and proceeds to Frm_Principal with no box;
- held past the wait and cancelled: the held message, then Frm_Backup;
- held past the wait, retried after the other side lets go: Frm_Principal;
- a flipped byte deep in the file, or the file truncated to half: the damaged message and Frm_Backup;
- a flipped byte in the first page: the bare password message.

In every case the file must be left byte-for-byte as it was.